The heightTooSmall lambda in checkFoundationRecord is split oddly across three lines. Other files in the project are being re-wrapped to a wider, consistent line width. This file should match that layout so formatting checks and future diffs stay clean. Behaviour must not change.

In checkFoundationRecord, heightTooSmall is computed with std::any_of over o.messages. A lambda compares each Message's text with kTypedHeightTooSmallMessage. Right now the lambda's body sits on its own line and the closing brace on another. The surrounding project is being reflowed to a longer line limit. The other code, tests and the PDF test are all re-wrapped in that style. This spot should fit the same layout, with the arguments aligned under the opening parenthesis and the lambda on one line. I could leave it as is, but then a formatter run would keep flagging it.

The logic stays exactly the same. heightTooSmall still feeds into passed together with reinforcement, pressureFailed and pmaxFailed, and that still sets the verdict. No tests need to change for this file. The existing checks on a typed height below the required one should still mark the record as Failed.